Decoding UTF-8 one sequence at a time is slower than it should be, and this function sits on the hot path of validation and transcoding. Today it works out how many bytes follow the lead and the allowed range of the first of them, then walks those bytes in a loop whose bounds change as it goes. Compilers do not reduce that to straight-line code well, and the call is not reliably inlined. Decoding should get faster while every result stays the same: same code points, same error lengths, same strict and lenient handling of surrogates, still usable in constant expressions.

Right now `decode_utf8_sequence` sorts the lead byte into a class and sets four variables: `needed` and `cp`, plus `lower` and `upper` for the first byte after the lead. Then a loop runs from `seen = 1` to `needed`. It fails with length `seen` when the input ends or a byte is out of range, and after the first byte it resets the range to 80..BF. It is correct, but the loop count depends on data and the bounds are mutable state, so the optimiser is left with a general loop where it could have one, two or three fixed checks. For a function called once per character, that overhead shows.

I plan to give each sequence length its own branch. The two-byte case needs one continuation check. The three-byte case takes its first-byte range from the lead: A0 as the lower bound for E0, and 9F as the upper bound for ED only under `utf8_form::strict`. Then it checks one continuation byte. The four-byte case uses 90 as the lower bound for F0 and 8F as the upper bound for F4, then checks two continuation bytes. Each branch builds its code point in one expression with fixed shifts. A few small lambdas keep this readable: one reads a byte as `char32_t`, one does a bounds-and-range check, one does a bounds-and-continuation check, and one builds the failure result. I also want the function always inlined, so I mark it `[[gnu::always_inline]]`. Keeping the loop and only adding the attribute would leave the variable-trip loop in place. A lookup table indexed by lead byte would be a bigger change, and harder to follow, than the few cases there are.

The main risk is error lengths, since callers probably use them to resynchronise. In the old loop, running out of input at position `seen` returns `seen`, and a bad byte at position `seen` returns `seen`. In the new branches, each check tests `i < size` before it reads a byte, so a short input fails at exactly the index the loop would have reached, with the same length. Leads C0, C1, F5 to FF, and stray continuation bytes still fall through to a length-1 failure. ASCII still returns early. The code points should match bit for bit, because the masks 0x1F, 0x0F and 0x07 and the 6-bit steps are the same.

`gnu::always_inline` is accepted by GCC and Clang. Other compilers may warn about an unknown attribute, so the build settings still need a look. The function must stay `constexpr` and `noexcept`, and the lambdas inside it have to work in constant evaluation, which should be fine in the language mode this code already uses. The signature gets longer, so the continuation line for the parameters needs re-indenting. Callers should need no changes.

Tests should pin down behaviour at each boundary, in both forms. That means ASCII and a two-byte character, E0 9F failing against E0 A0 passing, and ED A0 failing under strict but passing under lenient. It also means F0 8F against F0 90, and F4 8F against F4 90. Input truncated after each position of three- and four-byte sequences should check the returned length. A bad second or third continuation byte should also be tested. At least one case should be evaluated in a `static_assert` so `constexpr` use stays covered.